The toast host misbehaves when the product runs its own modal loop while the host is waiting on a call into it. If the product signals a new alert from inside RemoveAlert, the alert check can run in the middle of the removal: it shows the single alert and then treats it as not yet shown. Finalizing from inside a check or a nested loop also fails to stop the host cleanly, so alerts may still be shown, answered or removed. The host should handle one state change at a time, and after finalize it should leave every alert untouched.

Right now the main form checks alerts in ProcessAlerts, which handles messages 0x665 and 0x667. A check, a close request, an expiry and the end-of-run count all call into the alerts manager through GetTotalCount, RemoveAlert and similar calls, and the product may pump messages inside any of them. Nothing stops a posted check or close from being dispatched in that nested loop. The nested check then runs while the outer step is half done. In the RemoveAlert case it takes the new single alert and shows it. When the outer removal resumes, the host's state (currentList_, the frame) no longer matches what the outer step expected, so the alert is treated as unshown.

I want these state changes to run strictly one after another. A step is one of those four things. While a step is waiting on the product, any check or close that comes in is recorded instead of run, and when the step finishes it posts the recorded work. I'll use a scoped Step guard on the form with a stepping_ flag, a checkWaiting_ flag, and closeWaiting_ holding the FrameId of the close that was put off. Keeping the FrameId matters because a close that arrives for a frame that is replaced in the meantime must still close nothing, and the existing test for that case has to keep passing. One option the code suggests is to ignore a nested check whenever stepping_ is set, but that would lose the product's signal and the new alert would sit unshown. Another is to run the check synchronously at the end of the step, which would deepen the stack and could re-enter again. Posting from the guard's destructor avoids both problems.

I'll split the check into a single CheckAlerts step so the two messages share one guarded path. A check that fails partway needs a way to drop the alert it was taking, which DropTakenAlert provides. I'll also track frameList_ separately from currentList_, because a campaign frame can stay on screen while another list's alert is being taken. ShownList returns that list, or -1 when no frame is up.

Finalize is the other edge. KXUA_Finalize can be called from inside GetTotalCount during the very first check, or during a drag loop or a programmed action's modal loop. After every call back from the product, the step probably has to re-check finalized_ and stop without showing a window, raising one, answering or removing anything. Expiry timers that fire during such a loop must not answer or remove the alert either. I still need to look at where expiry and drag handling call into the manager to make sure each one checks finalized_.

The tests should pin these down in the reentrancy suite. In the first, a paging notification frame is closed while RemoveAlert raises OnAlertsChanged and runs the simulator for 500 ticks. Inside that call only one frame may have been created. By tick 600 the second frame exists for ListAlerts, and after closing it the removals come in order: notifications, then alerts. In the second, finalize inside GetTotalCount must leave no accessible events, no frames, no removals, no responses, no windows, and no deadlock.

The third test covers both nested-loop cases with an alert expiring at 7. The run must take exactly 10100 ticks, with no new removals, no responses, the alert still pending in ListAlerts, and no windows left. Each case cleans up after itself so the next one starts afresh.